Several files each carry their own copy of an ASCII upper-case or lower-case helper. The copies are named UpperCase, LowerCase or Upper, and they differ slightly in form. These should collapse into one shared case-conversion routine so that comparisons of class GUIDs, paths and device IDs behave the same everywhere.

In this file, the sim namespace defines UpperCase and LowerCase as public functions. Each one applies std::toupper or std::tolower through std::transform, and the anonymous SameKey compares keys with UpperCase. The VirtualBus code probably calls these through bus_layout.h. The Linux bus, the scripted test bus, the chain checks and the terminal view each keep another private copy. Each copy has to be kept correct by hand, and a new caller may pick whichever is closest.

I plan to add a shared header, platform/text/letter_case.h. Its conversion functions live in namespace platform. I will delete both functions here, point SameKey at platform::ToUpperText, and drop the now-unused algorithm and cctype includes. Since UpperCase and LowerCase were exported, the bus_layout.h declarations probably need removing too, and every caller, such as VirtualBus's ListInterfaces, Open and Subscribe, must switch over. A test should pin down that mixed-case class GUIDs still match on listing and subscription, that paths match case-insensitively on Open, and that non-ASCII bytes pass through unchanged via the unsigned char cast.